The `check` subcommand currently runs the same path as `compile`, so it does nothing distinct from a compile. A check should only validate the scenario sources and report problems. A watch session without writing enabled should also just check on each rerun.

Right now `RunScenarioTool` routes "check" straight into `CompileCommand` with `options.check`. The only difference from "compile" is whatever the check options carry, probably `write` being off. `WatchCommand` likewise calls `CompileCommand` on every run, whatever its options. So "check" has no handler of its own, and any compile-only behaviour, such as producing output, probably reaches it unless every step in `CompileCommand` honours the write flag. I want a separate `CheckCommand` that takes the same `CompileOptions`, `FileSystem` and streams. The dispatcher then sends "check" to it.

Making the watch loop choose between the two with `options.write` keeps one source of truth. Checking `write` in many places inside `CompileCommand` would spread that choice around. Keeping the same signature means the watch loop can switch between the two without other changes. Tests should pin down three things. "check" leaves the file system unchanged. Its exit status and diagnostics match what compile reports for the same sources. Watch with `write` off runs the check path.